The seed-generation code for the package fuzzers still gives job.password a plain constant. Container jobs and the readers now take a dedicated password type, so the seed builders have to hand over their password that way too. Otherwise the seed corpus no longer builds, or builds against the old interface.

Three places in PackageSeeds and StrongSeeds fill in an mv::ContainerJob: the plain package, the carrier variant with kContainerCarrier, and the strong-parameter package. Each one sets job.password directly from kPassword. The password field now seems to be an mv::Password rather than a raw string. The fuzz targets that call reader.Decrypt and ContainerStream::Open are moving from mv::String and std::string to mv::Password. So the seeds have to build an mv::Password from kPassword as well. I wrap it explicitly at each assignment. I don't add an implicit conversion, because the point of a separate type is probably to stop raw strings from slipping in unnoticed.

The password value itself stays the same. This matters because the fuzz targets decrypt the seeds with their own password ("fuzz password" in one reader), and the seeds still need to open under it. I still need to check that kPassword has a type mv::Password can be constructed from. I also need to check for any other ContainerJob users in the seed tooling. A seed build followed by a decrypt round-trip would confirm that nothing else changed.